Tabs whose channels come from the service catalogue do not yet go through the same channel-list path as playlist and directory tabs. A service tab should keep its catalogue in the data folder under the catalogue's own file name (for example tv.ini), where the update check already replaces it. It should read the file off the UI thread, grouped into broadcaster families and filtered by the chosen region. It should download the catalogue only when the kept file holds no channel at all. An existing catalogue that has channels should be used as it is, however old.

Today ChannelLists only knows how to parse M3U playlists and directory answers. KeptPath names every kept file after a SHA1 hash of the source's text, with a json or list extension. Service catalogues are looked after elsewhere: CatalogueTabs has its own CatalogueFileOf and CategoryOfCatalogue helpers and its own ensure-and-download logic. That means two ways of opening a tab, and a service tab does not get ChannelLists' behaviour of reading on a worker, joining refreshes, and fetching only when needed.

I want ChannelLists to treat Kind::Service like the other kinds. A hashed path would be wrong for it, though. Users' catalogues have always lived at the data folder under their own names, and the update check replaces them there. So KeptPath returns the catalogue's own file name whenever the source is a service, whichever service the tab reads. The file-name helpers move out of CatalogueTabs into a shared place (SourceTabs) so both sides agree on the name. ParseList gains a service branch. It parses the bytes as a CatalogueIni and marks the file readable only if it holds a channel. It passes the region only when the layout is regional, and lets the families still give their fallback rows, so the tab can show them beside its notice. The fetch address comes from Endpoints by default. It can be overridden for tests, and a user-edited service source uses its own address. Fetch progress for shown targets is reported through a signal, so the tab's download indicator keeps working.

The main edge case is a file that counts entries but has none. The header says COUNT=3 but no entry sections follow. That file holds no channel and must trigger a fetch rather than show an empty list. The reverse also matters: a kept catalogue with a channel is read as is, with no version comparison. Staleness is the update check's job, not the tab's. The listing callback must never run synchronously inside Open, because the window may still be setting itself up.

The test builds defaults where every tab is a service pointing at an unreachable address. It then points the service base at the loopback server, so the default-source path is the one exercised. It serves a tv.ini with two MBC entries for different regions, one KBS entry, and standalone SBS and ETC entries. It checks that the kept path is tv.ini in the data home. It seeds the file with the counted-but-empty catalogue and opens with region 부산. It expects exactly one request, the file replaced byte for byte, and rows 부산MBC, KBS 1TV, SBS 없음, 기타. Blocks should be MBC 0+1, KBS 1+1, SBS 2+1, ETC 3+1. A second open must read the file without a new request.

The listing vector is held in a shared_ptr captured by the callback. That way a late callback after a failed wait cannot write into a dead stack frame, so I also need the memory header. The CatalogueTabs tests shift from checking which paths count as tab downloads to counting requests and checking what the indicator showed. That includes confirming that the update check's downloads are not shown as the list's.